When a cut is spliced into a file that starts with a Xing/Info frame, the encoder tag in that frame should still describe the output correctly, with the right music CRC and, when the file grows, the right byte counts and seek table. Recognising that metadata frame should use the same Xing/Info/VBRI parsing the rest of the project relies on, not a separate gapless-only tag reader.

Today `SourceStream::open` reads a fixed 64 bytes of the first frame and asks `findInfoTag` whether it carries "Xing" or "Info". I want to move detection to the shared `cutsplice::findMetadataFrame`, because the splicer will need that parser's full picture of the frame: the encoder tag, the music CRC, the byte count and the TOC offset. A Xing/Info header runs far into the frame, so 64 bytes is too short for that parser. I first read the 4-byte header, use `cutsplice::parseFrameHeader` to get the frame length, resize the buffer to the whole frame, and read again. If the header does not parse, the buffer stays at 4 bytes and the lookup simply finds no metadata frame. The inner `first` in the if-initialiser shadows the outer index, which is harmless but worth watching. `isInfoFrame` counts only Xing/Info, not VBRI, because decoders skip Xing/Info frames as holding no samples, and I probably shouldn't assume the same for VBRI.

Other places change to match. The splicer switches to `info_frame.h` and rewrites the Info frame's CRC and counts. The round-trip test checks the tag CRC validity and the music CRC through the shared parser. Tests should cover files with long Info headers and VBRI-headed files.